Recording controls such as Stop and Record are placed in the captured stream at the number of bytes capture had queued when they were pressed. Capture delivers sound a fragment at a time, though, so a press lands on the last fragment boundary. Two presses a few milliseconds apart can end up a whole fragment apart, or at the same place, depending on whether a fragment arrived between them. A press should land where capture actually was, to within a frame. If the audio server stops sending, a control must still take effect and not wait for sound that may never come.

Today the block queue keeps only byte counts. PushedBytes is what capture has queued since the last Clear. Each control is tagged with that number when it is given, and the processing thread applies it once it has handled that many bytes. The count moves in jumps of one server fragment, so it can be up to a fragment behind the real moment of the press. Say Stop comes just before a fragment arrives and Record comes just after. Stop is placed at the old count and Record a whole fragment later, so the gap between them in the stream does not match the gap in time. That is the fault I'm fixing.

My plan is to timestamp each block's arrival in PushData. Only a block that carries data and has a non-zero size counts, because an empty or null push says nothing about capture's progress. The current place is then pushedBytes plus the time since the last arrival, converted to frames with the stored AudioParam. The frame size is channels × ceil(bits/8). I round down to whole frames so a place never splits a frame. The lead is capped at about one fragment plus measured lateness. I chose 30 ms from the 20 ms fragments and the lateness figures noted for PulseAudio and PipeWire. That way a server that stops sending can only push a place a bounded distance past real data. I'd rather compute this inside the manager under its existing lock than in the processing thread. That keeps lastArrival and pushedBytes consistent with each other, and any thread can ask.

Several cases fall back to plain pushedBytes: no block since Clear, an unknown format (any of rate, channels or bits at zero), a non-positive elapsed time, and an elapsed time at or past the stall limit (250 ms). In that last case what comes next may come from any later moment. A separate Stalled query reports "arrived and silent for at least the stall limit". The processing thread can use it to pull a control that lies ahead of the queue back to the queue's end, instead of waiting forever. Clear must reset the arrived flag, or a fresh stream would inherit an old timestamp.

Testing real time is flaky, so I add a clock seam. SetClock takes a function, and a null one restores steady_clock::now. It may only be set before capture runs, and it is called only under the lock. I also update the thread contract comment to cover the new fields. The processing thread's header comments then need to say controls are placed at CapturePlace and can be moved back on a stall. Its Routine and control queuing also need changing, which still needs a look.

The tests should use a manual clock with CD format and two pushed blocks, then check the place at several elapsed times. At 0 µs the lead is zero. At 20 µs it is still zero, since that is less than a frame. At 17 ms it is 749 frames, and for 6 kHz mono it is 102 frames. At 30 ms and 100 ms it is capped at 1323 frames. At 250 ms the lead is zero and Stalled is true. With an unknown format the lead is zero. PushedBytes must stay untouched throughout. After Clear the place must be zero and Stalled false.